The install journal has no record for a file that cannot be replaced now and is staged to replace another at the next restart. If the install is undone before that restart, undo has nothing telling it which waiting copy to delete. The journal needs to record both the file to be replaced and the staged copy beside it, and it must refuse any such line that lacks either path.

Today the journal kinds run up to the one before index 12, and the round-trip test pins `KvJournalKindName` returning nullptr at 12. That means a staged replacement, a copy like `x.dll.kvnew` that waits beside the file it will replace at restart, cannot be written down. Without a record, undo would either leave the staged copy behind or, given a half-filled record, could delete the wrong file. I'm adding a `KV_J_STAGED` kind named "staged". That shifts the first unknown kind to 13, so the existing test's out-of-range check moves with it.

The record carries exactly two fields: the target path and the staged path. Both are escaped the same way as other fields, so backslashes double on the line. Parsing must reject a line with only one field, an empty first field, an empty trailing field, or three fields. Formatting must also refuse to emit a line when either path is empty, and return an empty string instead. The test should pin the exact formatted line with its tab separators and CRLF ending, the kind name, one good parse, each of those bad shapes, and the empty-output refusal. The field-count and emptiness rules probably live in the per-kind field table, which I still need to check.